The corpus test saves each document and checks that reopening it gives back the same text. That proves our own reader accepts the file. It does not prove that Word or LibreOffice would open it without asking to repair it. Packages can still break in ways our reader forgives: a part that is not well-formed XML, a relationship pointing to a missing part, a part with no content type, or a table cell with no paragraph. Saved files should be checked for these problems so that broken output fails the test. Failure messages should name each problem in readable text.

Right now the testing helpers can build a docx from body XML, list a document's word texts, and compute a file's SHA-256. The corpus test opens, edits, saves with saveAs, and reopens, then compares range text. Nothing looks at the saved package itself. So a writer bug that Word would flag as corruption gets through, as long as our own parser is lenient enough to read the file back. I want a helper that takes a path and returns a list of human-readable problems, empty when the package is sound. The test can then assert it equals an empty QStringList. A list is better than a bool because the failure message says exactly what is wrong. That is also why I'm adding PrintTo overloads for QString and QStringList in the header, so GoogleTest prints text instead of bytes.

For parsing I'll reuse docx::Package::fromZip rather than unzipping separately. If it throws, the exception text is the single problem. Part names are compared lowercased, since OPC part names are case-insensitive. Next comes [Content_Types].xml, loaded with pugixml. If it is missing or unreadable, nothing else can be judged, so I return early with that one problem. I collect the Default extensions and the Override part names, stripping the leading slash from each part name. An Override for a part that doesn't exist is reported. Every entry must have either an override or a default matching its QFileInfo suffix.

Every .xml and .rels entry must load as well-formed XML. For relationships, targets are relative to the folder of the source part. Taking the name before "_rels/" gives that folder: empty for the root rels, "word/" for word/_rels/document.xml.rels. Absolute targets that start with "/" lose the slash. Relative ones go through QDir::cleanPath, so "../" segments resolve. Relationships with TargetMode External are skipped, because hyperlinks point outside the package.

The table-cell rule is a plain XPath over //w:tc in any XML part. A cell is fine if one of its direct children is a w:p, or a w:sdt, since a content control can carry the paragraph. I'm matching on prefixed element names rather than namespaces. That holds for what our writer and Word emit, but a file using a different prefix would slip past. That is acceptable for a test helper. Nested tables are covered because the XPath finds inner cells too.

One side effect: the checker now insists every part has a content type. docxBytes builds packages with only rels and xml defaults, so any fixture that embeds images would now be reported. I'm adding a png Default to its content types so image fixtures stay clean. Other fixture builders may need the same look. The new includes are QFileInfo, QSet and pugixml, and the header needs ostream for PrintTo.

The test that exercises this is the corpus round-trip. It asserts the problem list is empty right after saveAs and before reopening, so every corpus document checks the writer. Useful extra cases would be a hand-built package with a dangling relationship, a cell without a paragraph, or a missing content type. Each should produce exactly one matching message, to pin down that the checker actually fires.